The memory-fault sweep checks too little around history jumps, new windows and popup right clicks. A jump from the history list ("Historiques...") is checked only by the document's state. Nobody checks whether the list, still open, shows the right rows, marks the right present row, or enables its jump button correctly. Commands that are not undoable, or that open another window, skip the history walk after a failure. A right click that opens a popup runs with no fault armed, so failures in that click are never found. All of these should be swept and reported like other findings.

Today `Run` opens a popup by its right click with the fault unarmed. `Clicked` is only set up inside the queued item click. Any allocation failure in the press itself, for example the layers panel making another layer current, is never exercised. The gesture table's `JumpTo` also closed the history list by its Ok itself, so the harness never saw the list after a jump. The non-undoable branch of `Sweep` (jumps are `Alone`, and a new window leaves `EnfantActif()` elsewhere) called `SweepPhase` with no walks at all. A history left with stale records, which the walk would expose, went unnoticed there.

For the list, I want the harness to own its closing. In `Finish`, I look among the top-level widgets for a visible `THistoForm`, process pending events, and compare it with `Form->ListeUndo()`. The rows should be `FAucun` followed by each record's `Caption`. `FUndoIndex` should equal `ItemIndex() + 1`. `BUndoRedo` should be enabled exactly when a row is picked (`currentRow() >= 0`) and that row is not the present one. The result goes into `R.HistoryList` as text, empty when everything agrees, and then I click `BOk` as a person would. That text is added to `Done`'s diff on the memory-enough path and to `Problems` after a failure. The first, fault-free run must have it empty too.

Arming the right click needs care. The press gets the fault only when neither a key nor a file ends the command, because in those cases the fault belongs there. The test's own work between the press and the item must not count, so I hold a `TAllocFaultPause` (`Between`) from as soon as the popup is open, before it is read, until the item's click has run. The queued lambda sets up `Clicked` only if the press hasn't already. If an armed press fails and no popup chain exists, that is a legitimate end of the run when it struck. Otherwise the missing item is still a test failure, and now the message names the popup that did open. On the greyed-item exit I release both guards before returning.

A right click on another row makes that layer current, and the Edit menu's items follow it. If what fails afterwards is only the bringing up to date of the menus, the click's own work is still whole. So I snapshot `R.Opened` once the popup is up. When the expected current layer is the one at the opening and no cancel state applies, I take `UndoItem`, `RedoItem`, `RepeatItem` and `FadeItem` from that snapshot rather than from before. This is narrower than ignoring those items altogether.

For non-undoable sweeps I compute two walks before the sweep. The whole one is the fixture's history as the jump left it, walked in the fixture's window when a new window became active. The before one is `FixtureWalk()`. Both are passed with `NewWindow`. `WalkHistory` gains an optional window: if it differs from the active one, I activate it through `MdiArea()->setActiveSubWindow`, settle, walk, and restore the previous window. `SweepPhase` records `StartedIn` before each run so the whole walk happens in the window the phase began in. I escape vertices mode before walking, as elsewhere.

Tests should pin down several things. A jump across a step whose Undo reallocates blocks, such as a brush stroke that grows a layer, both backward to "<Aucun>" and forward to the last row, so the jump can stop half way. The layer popup opened on another row. A test command that redoes over a change, which only a walk after failure reveals. And a fault-free jump that leaves `HistoryList` empty.